Several camera vendor tables each keep their own private copy of the same small helpers, such as a reply check that accepts every reply. The copies should be folded into shared vendor helpers so that each vendor stops redefining the same behaviour and the copies cannot drift apart.

This file, the vendor that builds URLs under /axis-cgi/, defines a file-local Any that returns true for every reply. It plugs that into the fourth slot of its TKzVendorTables Dialect, next to its own CommandURL and Valid. The D-Link table carries an identical Any. The shared vendor code is now gaining KzVendorAnyReply with exactly that meaning, so I drop the local Any here and point the Dialect at the shared function. Behaviour does not change: every reply is still accepted in that slot.

I keep this vendor's CommandURL. It inserts "/axis-cgi/" plus a script name and ".cgi", so the shared KzVendorPathURL, which only joins "/" and the Command, does not fit it. Valid also stays local because it is specific to this vendor. A test should confirm that the Dialect still accepts an arbitrary reply, including an empty one, and that the URLs it builds are unchanged.